Source files under the socket classes and their tests drift from the project's formatting style. Comments use two spaces before `//` and constructor initializer lists are wrapped one member per line. Reformat them consistently with the configured formatter so that future changes produce clean, behaviour-free formatting noise.

The control socket source puts two spaces before trailing comments, as in the closing `}  // namespace` and the comment after `Disconnect()` in `Read_once`. The `CSocket_control` constructor also lists each initializer on its own line. The display socket and the display tests follow the same pattern. Running the formatter over them gives a single space before trailing comments and packs initializers and long expressions up to the column limit. It also breaks a line only where it would overflow, such as the `first` vector construction in the allocation test.

This should be purely cosmetic. Initializer order stays as written: `_socket`, `_buffer`, then `_stream` in the control socket, and `_buffer`, `_stream`, then `_socket` in the display socket. So construction semantics do not change, and no warnings about reordering arise. I'll reformat all touched files in one go rather than editing by hand, so the result matches the tool exactly. The existing tests must still pass unchanged. Nothing new needs pinning.